The main window fills the file-name prefix field from its own GUI text constant, both when the window is built and when no saved prefix exists in settings. The batch command line has its own default for the prefix. The two can drift apart, so a fresh GUI run may name files differently from the same run started on the command line. The GUI should show whatever default the command line uses.

Right now BuildLayout sets prefixEdit_ to U(text::kDefaultPrefix), and RestoreSettings uses the same constant as the fallback when "run/prefix" is missing from QSettings. The run's real default belongs to the batch option table, which the command line reads. So the GUI copy is a second source of truth. I'll pull the value from batch::FindRunOption("prefix") and pass it through batch::DefaultOf, converting with QString::fromStdString. I'll put that in a small DefaultPrefix helper in the anonymous namespace so both call sites share it. Other ways to fix it would be to keep kDefaultPrefix and sync it by hand, or to add a test that compares the two values. Both still leave two definitions, so reading the table directly is simpler.

The helper dereferences the result of FindRunOption without a check. If "prefix" is ever renamed or dropped from the option table, this fails at window construction instead of falling back quietly. I accept that, because a missing option is a real bug. After this, text::kDefaultPrefix is probably unused, and I need to check whether anything else references it before I remove it. The save-dir default still comes from the GUI text constants, and I'm leaving it alone here. A test should check that a fresh window with empty settings shows the same prefix the option table reports, and that a stored "run/prefix" value still overrides it.